Test processes leave temporary files behind in the system's shared temporary folder. The application normally deletes its temporary files when it quits, but a test process never quits through the event loop, so that clean-up never runs and leftovers pile up across runs. Temporary files made during a test should live under the test's private home and disappear along with it. Suites that drop privileges must still be able to reach their own folders there.

Right now twPrepareTestProcess points HOME-like locations (XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) at subfolders of the QTemporaryDir it is given, then turns on QStandardPaths test mode. TMPDIR is left alone, so QDir::tempPath() and anything built on it (QTemporaryFile, for instance) still write to the system temporary folder. The app's quit-time clean-up is what would normally remove those files, and it never runs in a test. I'll create a tmp folder inside home and set TMPDIR to it. Removing home then removes the files too, and no per-test clean-up hook is needed.

There is one wrinkle. Some suites drop privileges and then work in their own folders below home. A QTemporaryDir is created owner-only, so once privileges are dropped, a path through it can't be traversed. I'll set home and home/tmp to read, write and execute for the owner, plus execute only for group and others. That allows traversal without listing. A test should check that QDir::tempPath() lands under home and that nothing is left in the system temporary folder after a run.